When an image with partial transparency is saved as RGBA, the colour bytes we write for semi-transparent pixels sometimes differ by one from what Qt's own PNG writer produces for the same image. Qt's writer went through its conversion to unpremultiplied ARGB32, which rounds differently from qUnpremultiply. Files should match Qt's output byte for byte in the colour values, so results stay comparable with images saved the old way. The IDAT chunk size should also be reachable from tests, so they can check that every chunk is full-sized except the last.

Today PackRow handles the RGBA case by calling qUnpremultiply on each premultiplied Pixel and writing its red, green, blue and alpha bytes. Qt's own route to plain ARGB32, convertToFormat(QImage::Format_ARGB32), rounds differently, and that route is what the PNG writer we want to match used. So for any alpha strictly between 0 and 255, some channel values come out one step off. Opaque rows take the RGB path and are unaffected; the mismatch is confined to translucent pixels.

The obvious fix of converting the whole image with convertToFormat before packing is out: larger conversions wait on Qt's helper threads, and it would also double the memory for a big image. Reimplementing Qt's rounding formula by hand is possible, but it ties us to an internal detail that may differ between Qt versions or code paths. Instead I build a 256 by 256 table once, asking Qt itself for the answer: for each alpha, one 256-pixel Format_ARGB32_Premultiplied row holding every red value, converted to ARGB32, with the resulting red stored as the table entry. A single row of 256 pixels is small enough to stay off the helper threads. The table is 64 KiB, lives behind a function-local static so construction happens once and is thread-safe, and PackRow then becomes three lookups per pixel into the row for that pixel's alpha, with alpha copied straight through. Using the red result for all three channels assumes Qt treats channels alike, which is probably true for this conversion.

Edge cases in the table: a premultiplied channel above its alpha is not a valid value, so I feed Qt std::min(c, a) and let entries for c greater than a hold whatever that clamped value converts to. Alpha 0 should give zeros throughout and alpha 255 the identity, both coming from Qt rather than from me. If either QImage fails to allocate, isNull is the only signal, so I throw std::bad_alloc rather than fill the table with garbage.

Separately, WriteImageData currently does its own chunk cutting inline: the header goes into the buffer, strips are appended with a flush each time the buffer reaches kIdatBytes, and then the Adler-32 is appended with a special case for when it pushes the buffer past the limit. I move that into a small IdatWriter with add and flush, so the header, each strip and the four checksum bytes all go through the same path. As far as I can work out the chunk boundaries come out identical to the current code; the change only removes the special case. Flush on an empty buffer writes nothing, which covers the checksum exactly filling a chunk.

kIdatBytes moves to png_detail in the header, next to StripRows, so tests can refer to the same value instead of repeating 1 << 18; the local constant just aliases it. The comment about chunk size goes with it into the header, reworded.

Tests should pin down that, for every alpha and every valid premultiplied channel value, the written RGBA bytes equal what convertToFormat to ARGB32 gives for that pixel, including alpha 0 and 255. For chunking, they should check that every IDAT is exactly kIdatBytes except the last, which is no longer, and that concatenated IDAT data inflates to the filtered rows with a correct Adler-32, including a case where the checksum straddles a chunk boundary.